A menu item that stores a setting and then runs a console command cannot pass that stored value to the command. Today a command like "/loadrace $lastrace" gets the literal word "$lastrace". Console commands should take a word of the form "$name" as the current value of the setting with that name, matched in any case, and keep that value as one argument even if it has spaces or quotes. Words that name no setting should stay as typed.

At present _console_process tokenizes the line and looks up the command, and the arguments go through exactly as typed. The console already holds the numeric and string preference lists through _console_setlists, so after tokenizing I can replace each argument that starts with '$' by the value of that setting. I check the string list first, then the numeric list, and print a numeric value with %g so 42.5 stays "42.5". The name lookup uses strcasecmp. I do this after tokenizing, not by splicing text into the line before it, so that a value with spaces, quotes or a leading "/quit" stays one word and is never parsed again. Only words after the command are affected, and only when '$' is the first character.

The edge cases are "$nosuch", a bare "$", and "x$lastrace", which all stay literal. A null list has to be handled. The value goes through a 255-byte buffer and is copied over the token, which I assume is at least that large; I still need to check that. The test should cover all of these, plus a mixed-case name and the argc count.